In the task inspector, pressing Ctrl+Z (or Redo) inside the notes field or a single-line field never reaches the project's undo history, even when the field has no typing left to undo. The field swallows the shortcut. This means a user who has committed an edit and then comes back to the field cannot undo it from the keyboard. Undo and Redo should step back through typing while the field has typing to step through, and otherwise go on to the window's project-level Undo and Redo.

Today the notes editor, a QPlainTextEdit, and the line-edit field in the inspector both accept the ShortcutOverride for the standard Undo and Redo sequences. They do this whether or not their document has anything to undo. So the window's shortcut never fires while either has focus. I want each widget to override event() and, on ShortcutOverride, ignore the event and return true when the key matches Undo and isUndoAvailable is false, or matches Redo and isRedoAvailable is false. The notes check document()->isUndoAvailable() and document()->isRedoAvailable(). The line edit checks its own isUndoAvailable() and isRedoAvailable(). That lets Qt try the window shortcut. I'm not adding a keyPressEvent hack that calls the stack directly, because routing through the override keeps the widgets unaware of the project stack and leaves the window's action as the single owner of project undo.

The test fixture needs a window-level QAction bound to QKeySequence::Undo with a WindowShortcut context, connected to stack.undo. In the notes test, the first Ctrl+Z undoes typing only, and the stack must stay put. Checking stack.index() rather than count() pins that down better. After the commit, I click back into the notes, which have an empty typing history because setText clears it. Then Ctrl+Z should undo the project edit, clearing the note on disk and leaving no typing undo available. A parallel line-edit test would probably be worth adding.